The model readers' tests leave several kinds of damaged or unusual input unchecked. For MTL libraries, nobody checks statements that carry no numbers or arguments, such as a bare "Kd", "Ns" or "map_Kd", or statements that come before any "newmtl". For glTF, nobody checks a "data:" image URI that has no comma. The material test also never confirms that a model's image list holds one entry per file, each with a unique name and any missing file marked. A later writer relies on those names to point at each image. These cases should be covered so that a regression fails loudly rather than producing a crash or a wrong model.

The material test already reads a library that refers to wood.png, a bump map, an outside file, a missing file and a second wood file. It checks the metal material's other maps and checks that the notes name outside.png and missing.png once each. It does not check the look's image list itself. I want that list pinned down exactly: "wood.png", "bump map.png", "outside.png (missing)", "missing.png (missing)", "wood_2.png". That means one entry per file, and the clashing wood name is given a suffix so each name stays unique. If a writer later emits these images, every image needs a distinct name to refer to. A small helper next to ImageOf can turn the images into names with a " (missing)" tag taken from TextureImage::Missing(). Comparing that helper's output against a literal QStringList gives a readable failure.

The damaged-library rows feed text and expect the material's red to come out at some value. I am adding two rows, both expecting 1.0, so the default colour survives. The first has "Kd", "Ns", "d -halo" and "map_Kd" with nothing after them, plus "map_Kd -o" with an option but no value. This catches a parser that reads past the end of its argument list. The second puts "Kd 0 0 0" and "map_Kd x.png" before any "newmtl". Those statements must not land on a material that doesn't exist yet. They also must not bleed into the next material, which would give red 0.

For glTF image names, the existing "not base64" row gives the fallback name "image2.png". A URI that is "data:image/png;base64" with no comma at all is a different path: a splitter that searches for the comma could index out of range. It should fall back the same way, to "image2.png".

Other test files are gaining similar edge rows in this round, such as array nesting, byte order marks, bad face indices and dangling 3MF references. This file only needs these rows and the helper. If any row fails, the reader code needs a look rather than the expectation.